The test checking that an oversized design size field costs no memory forges that field by overwriting raw bytes of an already-built compressed form. Each test form should be built with the chosen size field from the start, so the test stays correct if the form's layout changes.

Right now DesignSizeFieldBeyondItsStreamCostsNoMemory builds one compressed form from the board-ordered EXDS design. On each pass it then memcpy's the 32-bit sizeField into the first four bytes of that buffer. This quietly assumes the size field is a native-endian word at offset 0, and that nothing else in the form depends on that value. If the header moves or gains anything derived from it, the test would be exercising a broken stream rather than a believable oversized claim. I'd rather have compressedForm write the field itself, so I'll keep the board-ordered design as a const and build a fresh const form per sizeField.

That means compressedForm needs an optional size argument, defaulting to its current behaviour so other callers are unaffected. I still need to check that helper and its callers. The three values 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF straddle the signed boundary and the all-ones case, and they stay as they are. The test should still show that under the 4 << 20 ScopedBudget each of them is rejected without allocating anything near the claimed size.